The race session's barrier algorithm is parked in a generic, unnamed "tag" slot on the port instead of being a real port setting. It should be a proper, meaningful port property, so the algorithm a session reports and publishes in barrier status matches what the port actually uses.

Right now RaceSession::algorithm() returns m_port->tag(). setAlgorithm() writes the value into that tag and also passes it to m_triggers->setAlg(). setAutomatic() fills BarrierStatus::Port::alg from the same tag. So the algorithm lives in an untyped scratch field that carries no meaning on the port. Anything else that uses that tag could silently clobber it, and the port's own behaviour never sees it. I want the session to read and write the port's polarity instead. That makes the value part of the port's real configuration, not a side note. A simpler option is to keep tag() and only document the convention, but that leaves the ambiguity in place.

The tag accessors and m_tag are also going away from the segment-display class. That class is probably unrelated to the port, but it is the same kind of generic slot. Any remaining callers of tag() or setTag() need a look. The m_triggers->setAlg() call stays. I still need to check the port's default polarity, since the old tag on that class started at 0. A test should check that setAlgorithm() then algorithm() round-trips, and that the status built in setAutomatic() reports the same alg.